Changing a repeating series wipes out what people did with their alarms. Even when the change leaves the alarm alone, for example only the description or the assignees change, every rewritten occurrence gets fresh alarms from the template, so an alarm someone snoozed or switched off comes back. Moving a single occurrence to another time also leaves its alarm at the old time. Wanted: a series change that keeps the alarm wanted and at the same offset leaves each person's alarm of an occurrence whose start stays as it is. Only people no longer assigned lose theirs, and newly assigned people get one. A single occurrence moved without a new alarm time keeps its alarm the same distance before its start.

Today `rewrite` calls `dropAlarms` for every affected occurrence before it checks whether the day is still in the rule. For a surviving day it then calls `addAlarms`, which adds one alarm per assignee from the template. Each rewritten occurrence therefore loses its alarm records and gets new ones at the template time. Snoozes and switch-offs are lost, even when the change only touched the description. In `ChangeOne` the alarm that was passed in goes straight to `updateEntryWithAlarms`. When the start moves and the alarm time is left as it was opened, the alarm probably stays at its old absolute time, no longer tied to the new start.

The decision "does this change leave the alarm alone?" needs the old and the new template, and `rewrite` only sees the new one. A rewrite is also a pending change (`Pending::Rewrite`) that `settle` may finish later, possibly in another session. So I note the answer on the series at `Change` time with a new `SeriesRecord::AlarmsKept` flag. It is set when `AlarmWanted` holds both before and after and the `AlarmOffset` is equal. `settle` clears the flag once the rewrite is done. Whoever finishes the change then keeps the alarms in the same way. Working it out again at rewrite time is not possible, because by then only the new template is stored.

Per occurrence, a new `rewriteAlarms` uses the stored entry as "before" and the new entry as "after". If the flag is off, or the start time differs, it drops and re-adds the alarms as now. Otherwise it reads the existing alarms, which needs their users, so `alarmKeysOf` becomes `alarmsOf` and returns key and user pairs. It removes the alarms of users no longer assigned. It then adds alarms only for users who are new to the assignee list and don't already have one. That last check covers a newcomer whose alarm a cut-short removal left behind: he keeps it rather than getting a second. A user who was assigned before but has no alarm stays without one, which matches how the "keep" writes behave. To add for a subset only, `addAlarms` takes an optional list of users and falls back to all assignees. `dropAlarms` moves into the branch for days the rule no longer has, and the wholesale re-add gives way to `rewriteAlarms`.

In `ChangeOne` I shift the alarm along with the start when `openedAlarmTime` is non-empty, the passed alarm still has that time, and the stored entry can be read. The moved alarm time is the opened alarm time plus the new start minus the stored start, clamped at 0. Because the time then differs from the opened one, I expect `updateEntryWithAlarms` to make every alarm anew at the moved time. That needs a check there, and the header comment should say so.

Elsewhere, the header comments of `Change` and `ChangeOne` should describe the new behaviour. The stress checker has to accept that a series change ("serall"/"serfol") whose start stays hands alarms over like "keep" does, since the log cannot tell whether the alarm was left alone. `OccurrenceKeys` also gains an optional set that collects the keys of exception links, so a caller can tell exceptions apart in the same pass.

A test should set up an occurrence with three assignees, one alarm switched off and one snoozed to 08:55. A description-only change with scope All must leave 2@08:55 and 3@08:45, and user 1 still without an alarm. ThisAndFollowing with user 4 in place of user 3 must give 2@08:55 and 4@08:45. A 30-minute offset, or a new time of 10:30, must remake all three alarms. `ChangeOne` moving the occurrence to 10:30 with the opened earliest alarm time must put all three at 10:15.